Tests and the command shell reach into the simulated device's internals to set things up. They call `pc.registry().setValue(...)`, `pc.device().faults.clear()`, and they walk `device().files` directly. Because of this, every caller depends on the internal registry, file and fault structures, and any change to those internals breaks code far from the simulator.

The tests and commands should state what they want done to the device, such as setting or deleting a registry value, clearing faults or checking that a folder exists, through the device's own face. They should not need to know how it stores things.

Right now the launcher tests register the Application Manager path by going through `pc.registry().setValue(kAppPathsKey, u"", REG_SZ, ...)`. In the three tests in this file, each one does this just after `putFile` and before `installAt`. The same pattern turns up in the monitor tests, in the shared `registerAppManager` helpers, and in the shell commands for setting, deleting and failing registry entries. The `start` command goes further: it looks up `device().files` and checks `isFolder()` itself. The cause is that `PocketDevice` hands out its internals. The callers have nothing narrower to use, so they lean on those internals.

I'd rather give `PocketDevice` small intent-named operations, like `setRegistryValue`, `deleteRegistryKey`/`deleteRegistryValue`, `failRegistryKey`/`failRegistryValue`, `registryValue`, `clearFaults`, `folderExists` and `powerRecord`. Each would forward to the same underlying registry, fault list and file table. Adding wrappers while still exposing `registry()` would not stop new code from reaching in. So every caller has to move over.

Some tests really do need raw access, such as starting a hosted probe. For those I'd go through an explicit `inside(pc)` accessor, so that any deep access is visible at the call site. For this file, the move is a mechanical rename with the same arguments in the same order, so the tests should behave exactly as before.

The behaviour to pin down is that the new setter stores the same key, value name, type and bytes as the old one. The existing launcher assertions already check this, since they depend on the registered path being found. The MonitorStoredCount test also reads the value back through `registryValue` and checks its type and size. I'd still check that `deleteRegistryKey` keeps the old boolean result and that the "no folder to start in" message is unchanged.